A saved TimeOut given as the string "-32768" fits a 16-bit integer but lies outside the allowed range of 0 to 60. Loading it should give the clear range error "is not between 0 and 60", not an overflow error or no error at all. That edge needs test coverage.

The table-driven test for loading saved settings already covers a string TimeOut too large for 16 bits, which gives an Overflow error, and an int16_t of 61, which gives InvalidPropertyValue because it is not between 0 and 60. It has no case for the smallest value a 16-bit integer can hold, given as text. That is where an off-by-one in the overflow check, or a parse that handles the minus sign and the magnitude apart, would probably go wrong. The value might then be reported as Overflow when it should reach the range check. I mean to add one row: TimeOut as the string "-32768", no converted values expected, and a single InvalidPropertyValue error with the same message form as the 61 case.

The row should fix two things. First, the exact lower limit of int16 passes the size check. Second, the value then fails against the 0..60 bounds with its text echoed exactly as given. I still need to check whether the string-to-int16 conversion treats this boundary right. If it reports Overflow, the conversion code has to change along with the test.